The signature pool picks home slots with a fixed, unkeyed string hash. Because signatures arrive from outside, a sender can work out offline a set of texts that all land in one slot, so every lookup among them walks a long run. Chosen texts should spread over slots like random ones.

Today `SignaturePool::find` and `acquire` both hash with `codec::StringHash{}` and pass the result to `slot_of`. That hash is the same in every process. So texts that share a home under it can be found ahead of time. Also, a long-text block whose first word is the constant 0xA0761D6478BD642F zeroes one multiply, which erases everything before it. Aids already get a per-process key through `keyed_hash_u32` (SipHash-1-3). I could do the same for texts, but these are looked up on every request, and SipHash over a whole signature costs more. Instead I thread the process key's `k0` into every multiply of `long_hash` and into `short_hash`, so the zeroing block depends on the key. I then mix `k1` over the result in a new `keyed_text_hash`.

`find` and `acquire` must switch together, or they will disagree on slots. `grow` probably rehashes, and whether it recomputes hashes still needs a look. Both the short and the long path need coverage. A test should build both kinds of chosen set: texts sharing a home under the unkeyed hash, and texts with the zeroing block. It should check that the unkeyed hash gives them at most one home in 4096 slots, while the keyed hash spreads them over more than 800.